Per-thread and process-wide emulator state, such as the caret, last error, open DCs, idle and creation hooks, and system input, lives in raw thread_local and static variables. That makes it impossible to reset or isolate between desktops or tests. The state should belong to a UI thread or a desktop so it can be owned, cleared and separated cleanly.

Today the caret module keeps the calling thread's caret in a function-local thread_local std::optional<Caret> inside ThreadCaret(). Its siblings do the same with their own thread_local or static variables. The result is state that outlives any notion of a desktop and can only be cleared by hand-written reset functions like ResetInput. The other modules are moving this state behind a slot scheme: thread state is a struct with a kSlot from ThreadSlot fetched via UiThread::Current().Get<T>(), and shared state uses DesktopSlot with Desktop::Current(). For the caret I follow that pattern. I add a small CaretOfThread holder with kSlot = ThreadSlot::kCaret and have ThreadCaret() return its caret member. Callers keep using the same reference, so nothing else in this file needs to change.

I still need to check that ThreadSlot::kCaret exists in platform/desktop.h. I also need to check that any caret reset code that relied on thread teardown still works. A test should show that one thread's caret is not visible from another, and that a fresh UI thread starts with none.